Starting the Vantor client a second time for the same user opens a second, independent client instead of bringing the one already running to the front. Two clients for one user get in each other's way, and the user often just wants the window back from the tray or taskbar. A second start should hand over to the running client, which then shows its game window, or its login window if no game window exists yet, and the second process should exit. If the running client does not answer, the second start should say so on stderr and fail. Starting with "/web", which only opens the portal in the browser, must still work beside a running client.

Today main installs the message handler, builds the QApplication, releases held messages and then carries on with application name, version and the rest of the startup. Nothing checks whether another client of the same user is already running, so every start becomes a full client with its own windows and web profile. The fix is to make the first start claim the role of the user's client and have later starts hand over to it instead of running on.

I'll lean on a SingleClient object that tries to take the claim and reports one of three outcomes: First, HandedOver, or NotAnswering. It lives on main's stack after the QApplication exists, since it likely needs the event loop and Qt's IPC, and it must stay alive as long as the application does. I'm keeping the decision in a small helper that returns an optional exit status. Nothing means carry on, 0 means the running client took the request, and 1 with a stderr line means one runs but does not answer. The "/web" command line skips the claim entirely, because it only opens the portal in the browser and has to work next to a running client. Putting the check straight after releaseHeldMessages, and before the name and version are set, lets a handed-over start exit before it creates any window.

In the first client, SingleClient's ShowRequested signal goes to a handler that brings the right window forward. If WebMainFrm is loaded, I restore it with WinApi::ShowWindow using SW_RESTORE on its native handle, since raise and activateWindow on their own do not undo minimising or hiding to the tray. Then I call raise and activateWindow. If only LoginFrm exists, LoginFrm::ShowAgain already knows how to bring the login back. If neither form exists, for example during the load screen, the request is dropped. That gap is worth a look later.

Tests should cover a few things. A second plain start exits 0 and the first client shows its window. "/web" starts regardless of the claim. A non-answering holder gives status 1 and the stderr message. The SingleClient implementation also needs a check that it is scoped per user.